Every commit records one accepted-input entry in the journal view's keyed list. Recording it means building an AcceptedInputState and turning it into a JSON value before the canonical text is written. That is wasted work on a hot path. I want the entry recorded from its input id, step number and record digest directly, giving exactly the same stored bytes.

Right now KeyedEntries<T>::insert_or_assign takes a whole entry, builds its JSON value, writes the canonical text and hands that text to the EntryTextLog under entry_key(entry). For accepted inputs this runs on every commit. The caller already holds the three fields, so building the struct and then the value is pure overhead. I'll add a free function that takes the input id, step_seq and record digest. It writes the canonical object straight into a thread_local buffer through json::BlockOutput and passes the text to log_ with input_id.text() as the key. It needs to be a friend, because log_ is private.

The bytes must match what the canonical writer produces. That means keys in byte order (input_id, record_digest, step_seq), strings quoted the way the writer quotes them, and step_seq written as a quoted decimal. Ids that need escapes, such as a quote character or non-ASCII bytes, are the edge case to watch. A test should insert the same entries both ways and compare the list text and the entries read back. It should include escaped ids, a re-inserted key, and step numbers of different widths.